The test that runs every command ends with Escape and checks for a zero exit, but it never shows that Escape actually stops the program. If Escape were ignored, the script would simply end and the test would still pass. A test should prove that Escape ends the run with zero.

Today EveryCommandRunsAndEscapeEndsWithZero feeds a long script of keys and frames, ends with "key Escape", and expects exit_status 0 and an empty error. Escape is the last input, though. Running out of script probably ends the run cleanly anyway, so the test cannot tell "Escape quit" apart from "input ran out". It is really checking that every command runs without error. I am renaming it to EveryCommandRunsToACleanEnd to match that.

To pin down Escape itself, I am adding a separate test. After Escape, the script gives more frames and then a command that would fail if the program were still alive. The run helper already accepts an environment list, so I use the board setting RIPLA_BOARD=refuse=7, on which, going by the test's intent, the M command should fail. If Escape truly ends the program, M is never processed, so the exit status stays 0 and the error stays empty. I still need to confirm that this board setting really makes M produce an error or a nonzero status; otherwise the new test proves nothing.